The level objects (animation objects, characters, power-ups, teleports) include the full game-field screen header just to reach the live field. That ties object code to the screen class. They should reach the running field and scene through a narrow interface, with game behaviour unchanged.

Right now RZPAnimationObject includes RZPScreenGameField.h and calls RZPScreenGameField::shared() when it meets an RZModelObjectAssetUnit child, spawner or not. It only needs a handle to the field in order to place an independent level object. The character, power-up and teleport code does the same. The character also casts the running screen to RZPScreenScene for cameraFlash and cameraShake. I want all of these to depend on the protocol header only. So this file switches to RZPGameFieldProtocol::shared(), and the null check on field stays as it is.

RZPScreenGameField then inherits the protocol, registers itself through setShared in init, and clears it in its destructor only if it is still the registered one. Its own shared() becomes a dynamic_cast over the protocol pointer. The methods the objects call have to be overrides. Whatever else the animation object calls on field still needs a check that the protocol declares it. A test should pin down that shared() is null after the field is destroyed, and that deferred object creation during a world step still works.